The command-line `--export` option only writes a report as a PDF of its printed pages. Anyone who wants to work with the figures has to retype them from the printout. `--out` should also accept a `.xlsx` workbook or a `.csv` file. Either one should hold the report's rows: a header row with the printed column captions, then one row per document in the date range. The help text should describe the new choices.

Today `CheckExport` refuses any `--out` path that does not end in `.pdf`, and `Export` always calls `WriteReportPdf` on the `ReportRequest` built by `ExportableReportRequest`. I want the suffix check to go through `QFileInfo(...).suffix()`, lower-cased, and to accept pdf, xlsx or csv. The refusal message should list all three. `Export` then picks the writer by suffix. PDF stays on `WriteReportPdf`. The others go to a rows writer that reports an error string, and `Export` appends that string to the "无法写入文件" line. I'm reusing the same `ReportRequest` rather than building a separate query for the rows, so the columns and the range always match what the window prints. Both the usage comment and the Chinese help text need updating.

The test should run the export for the sales report over the last two months into each format, using a data-driven row per suffix. It should read the file back with a table reader. It should count the documents in `Log_XiaoShouDan` between the two dates and expect exactly that many rows plus one header. The header should contain "客户" and a "单号" column, and the first data row's number should start with "xs" or "xt". That pins down that it is the captions plus one row per document, not a page dump. Reading the file back probably needs a helper from `TableFile.h` that handles both xlsx and csv.